The table-driven test cases in the backend printer-wait tests live in mutable local arrays, even though every loop only reads them. A case could be changed by accident partway through a test without anyone noticing. The tables should be read-only so such a slip fails to compile and a reader sees at once that the cases are fixed data.

Two tests, WaitsForItsPrinterAndPrintsAsSoonAsItAnswers and NeverWaitsOnAnotherJobsPrinter, each declare a local struct Case and a cases array in the same statement. The loops over them should only read each case: the name, and the spoil and mend functions that act on a FakePrinter in the first test, and the busyOther, busyOwn and waited numbers in the second. The array is not const, though, so nothing stops a loop body from writing to a case by mistake. The simplest fix is to put const on the declaration itself, which makes the whole cases array const without moving the struct out or splitting the declaration.

One thing to check: calling a const std::function is fine because its operator() is const. I still need to look at each loop. Any loop that binds a case by non-const reference, or writes to a field, will no longer compile and has to be changed to read through a const reference. The tests themselves need no new assertions. A clean build and unchanged results are what confirm the change.